Two places each carry their own private routine for reading a whole file into a byte vector: the DirectMusic loader and the texture-file loader. They differ in behaviour. Reading a whole file should live once, in the platform file layer next to OpenFile, with an optional size cap. Both callers should use it.

Right now the DirectMusic loader's ReadWholeFile opens the file through plat::OpenFile and appends 4096-byte chunks until fread returns nothing. It returns true even when a read fails partway. The texture loader's ReadWholeFile seeks to the end, checks that the length is greater than zero and no more than kMaxFileBytes, resizes, and reads everything in one call. I want one shared version in the plat header, beside OpenFile, that takes a maxBytes cap. It will use the seek/ftell approach and accept a length of zero. The header also needs cstddef, cstdint and vector.

The music loader will pass SIZE_MAX, so it has no effective cap. It also starts reporting read failures as DMUS_E_NOT_FOUND. The texture wrapper keeps its own null-name check and its "not empty" rule. The shared function clears the output vector first, so a failed call leaves no stale bytes behind. Tests should cover:
- a missing file
- an empty file, which succeeds but is empty
- a file exactly at maxBytes
- a file one byte over maxBytes